The painting tests for the task list's progress bar, inverted text, suspended cell and link text are hard to read. Almost every test repeats the same three lines to set a font's pixel size and the same nested loops over x and y with hand-written bounds. The gradient test for a height of zero or less sits apart from the test it belongs to. One test name does not say what it really checks, and one pixel check repeats a loop that already covers it. I want these tests shorter and clearer, checking exactly the same pixels as before.

Nearly every painting test in this file repeats two things. To set the font size, it reads `painter.font()`, calls `setPixelSize` and sets the font back. To scan a region, it nests two loops over y and x, and each pair of loops writes its own bounds. Some use `<` with a width, like `x < 210`. Others use `<=` with a last pixel, like `x <= 208`. This mix hides what each test is really about and makes off-by-one mistakes easy. I will add two small file-local helpers. `SetPixelSize` takes the painter and a pixel count. `EachPixel` takes a `QRect` and calls a callback with every (x, y) from `top()` to `bottom()` and from `left()` to `right()`, both ends included.

The main risk is changing which pixels a test visits, so I will convert every bound exactly. `QRect` counts `bottom()` as `top() + height() - 1`. So `QRect(10, 5, 200, 20)` covers x 10 to 209 and y 5 to 24, the same as the old `x < 210` and `y < 25`. The byte-count scan went from x 11 to 208 and y 6 to 23, both ends included. For that one I will build the rectangle from two corner points, so the numbers in the test stay the same. The link check becomes `QRect(20, 0, 280, 20)` and the check of the first six pixels becomes `QRect(20, 0, 6, 20)`. The full-image scans use `image.rect()`.

Inside the callbacks, `continue` becomes `return`. The two flags in the inverted-text test become `flag = flag || condition` instead of separate `if` statements, so they still only ever switch from false to true. The blue-pixel count adds the result of the comparison, which counts exactly the matching pixels. I will use lambdas that capture by reference, so the counters and flags still change in the test's own scope.

A few other fixes belong with this. The zero-or-negative-height gradient case gets its own test today, and it builds its own canvas and painter. I will move it into the end of the row-colour gradient test, drawing on a second blank canvas. I will point the existing painter at it with `begin`, but that only works if that painter is already ended before the earlier checks. I still need to confirm that in the part of the test I am not changing. I will rename `StaysInsideItsRectangle` to say that the rectangle is smaller than the text, because that is the real point of the test. The "WWWWWW" string at 16 pixels cannot fit in a 12 by 6 box.

In the link test, the single check that pixel (20, 0) is white repeats the loop over the first six columns, which starts at that pixel, so I will drop it. That loop's expectation also gets the `x, y` message the other pixel checks already print. Without it, a failure does not say which pixel went wrong.

No product code changes, so the tests keep checking the same things. The inverted text changes only pixels inside its rectangle, inverts both white and black, and drawing it twice restores the image. Drawing outside a too-small rectangle is clipped. The byte-count text covers both the filled and unfilled parts and starts 4 pixels in and 2 down. The suspended mark is visible. The link draws at least some pure blue pixels and leaves the first six columns white. The gradient draws nothing at a height of zero or less. Each test should still pass unchanged, and each should still fail if its bounds shift by one pixel.